The director source no longer builds on its own. It includes the GL view protocol header from the platform layer, which hasn't landed yet, and its projection code uses matrix-mode constant names that the math headers don't appear to provide. I want the director to compile and run with no GL view attached. Its window size should then stand in for the view: viewport, visible size and the UI/GL point conversions all need sensible values instead of zeros. It should pick up the real view automatically once the platform layer arrives. This unblocks the rest of the engine while that work is still pending.

Right now the director unconditionally includes the view protocol header and calls through `m_openGLView` in many places. Those places are `drawScene` (the swap), `setOpenGLView`, `setViewport`, `getVisibleSize`, `getVisibleOrigin`, both point conversions and `purgeDirector`. The header only forward-declares `KTEGLViewProtocol`, so a null check on the pointer compiles fine. Any member call on an incomplete type does not compile. The projection and conversion code also passes `KM_GL_PROJECTION` and `KM_GL_MODELVIEW` to the `mx`-prefixed matrix functions. Every other identifier there is `mx`-prefixed, so the constants are probably meant to be `MX_GL_PROJECTION` and `MX_GL_MODELVIEW`. I'll rename them and check that the matrix header really defines them.

For the view I'll use a `__has_include` test on the protocol header and set a 0/1 macro from it. Every member call on the view then sits inside that macro, and the file builds in both states without anyone touching it when the platform layer lands. I considered a stub protocol header instead, but that would invent an interface that the real one might not match. Removing the `m_openGLView` field would be wrong too, because the platform layer will need it. `setOpenGLView` keeps its signature, and its body compiles to nothing when the view is absent.

The fallbacks need care, because today's "no view" behaviour is poor. `getVisibleSize` returns a zero size and `getVisibleOrigin` returns a zero point when there is no view. A zero visible size breaks layout code. I'll return `m_winSizeInPoints` for the size and keep the origin at zero. `setViewport` currently does nothing without a view. Headless, it should call `glViewport` directly with the window size in points, cast to `GLsizei`. `drawScene` only clears colour and depth when a view exists. I'll make the clear unconditional, since the frame is drawn either way and stale buffers help no one. The swap stays conditional on both the macro and a non-null view.

`convertToGL` and `convertToUI` each repeat the same ternary: the design resolution if there is a view, otherwise the window size. I'll fold that into one protected helper, `designSize()`, so the macro guard lives in one place. The helper needs a declaration in the header. `purgeDirector` also guards its hand-off to `view->end()`. The early return in `setOpenGLView` when the same view is passed again stays inside the guarded body.

Other compile fixes ride along. The header forward-declares `KTLabelAtlas` for the stats labels, a type the engine probably doesn't provide yet, so the three label members become `KTNode*`. I need to check that `createStatsLabel` only uses node-level API on them. `KTLayerColor::draw` casts `m_glServerState` to `ktGLServerState` before calling `ktGLEnable`. The member probably already has that type, so the cast can go. The keypad dispatcher needs `<cstddef>`, probably for `size_t` or `nullptr_t`.

Tests should pin down the headless defaults. With no view, `getVisibleSize` must equal the window size and `getVisibleOrigin` must be zero. Under the 2D projection, `convertToGL` and `convertToUI` should round-trip a point and flip y against the window height. Calling `setOpenGLView` with no view available should be harmless. A build with the protocol header present should still route through the view, which matters most for `designSize` and the viewport call.